When an image is converted into several pictures (a BMP and a JPEG, say), the save queue writes each picture on its own. Every file then waits for its own disk sync, and so does their folder, once per picture. That is slow when many images are converted. The pictures of one image should be written as a group, so the disk syncs their files and folder once for all of them. Each picture must still come out exactly as it would alone: the same bytes, the same refusal or error text, the same failure kind, in the same order.

Today PictureSaveQueue::write loops over the image's SaveOrders. For each one it calls BackgroundWork::giveWay and then picture.write, which goes to PictureFile::write with its own error and failure. That path checks for an empty name and a read-only existing file, encodes, and writes the whole file through WholeFileWriter, syncing as it goes. A NotConfirmed failure puts the file name and error into doubt->pictures. Any other failure goes into failure->whyNotWritten. The cost is one full sync cycle per picture, while the pictures of one image usually share a folder.

I mean to give SaveOrder a writeTogether that takes a span of orders and returns one PictureFile::WriteOutcome per order, holding written, error and failure. It refuses a null picture and an empty file name up front with the same PlatformText messages. It encodes each remaining order with PictureFile::encode and gives way between encodings. It keeps the encoded bytes alive and passes the good ones, paired with their file names, to PictureFile::writeWholeTogether. Then it maps the results back to their original positions. The queue calls this once per image and reads the outcomes in order.

Outcomes that never reach the batch keep their error text. Their written flag stays false and their failure stays at the default, which probably has to be None. The single write sets NotCreated first, so the test will catch it if that default is wrong. The read-only check and the CannotWrite wording live in PictureFile. I am moving them into refusal and failureText helpers so the single path and the batch path report the same text. A NotConfirmed file is told by its bare reason, and any other failure is told wrapped in CannotWrite with the path.

I could simply loop over SaveOrder::write inside the queue and keep it as it is. That keeps the per-file syncs, and saving those syncs is the whole point. A batch at the file-writing level can sync each file and then the folder once, so the encoding and the batch writing stay separate. The order of the outcomes matters because the queue builds doubt->pictures and whyNotWritten by index. The image's source file must stay whenever any picture is unconfirmed.

The edge cases are these. An empty PictureBuffer is refused before encoding. An empty file name is refused before encoding too. An existing read-only file must be refused without touching its content. A path inside a folder that does not exist fails in the writer. Orders mixing colour and indexed pictures, and BMP with JPEG at a given quality, must encode identically whether written alone or in the batch.

The test builds seven orders covering those cases. It first writes each one alone with SaveOrder::write, redirecting the writable ones into a separate temporary folder, and records the bytes, error and failure. Then it writes all seven together into the real folder. It expects the same written flag, error and failure per index, and identical bytes for the written files. Exactly three files should be written, the read-only file should keep "the user's file", and the folder should hold only the three new pictures plus kept.bmp. A queue-level test with the folder sync failing should show both pictures in place, reported unconfirmed with the system's reason in order, and the image kept.